The Bluetooth module window hands the typed name, PIN and chosen module rate to the session and leaves it there. It never finds out which command set the module speaks and never reports how a setting went. The window should learn the module's command set whenever the link opens and send each setting in that set. It should say in its status line what came of it, follow rate changes the user makes on the port, and let the rest of the program know while it is still talking to the module.

Today Button2Click, Button3Click and Button6Click pass raw text or a picker position straight to m_session.setName, setPin and setModuleRate. The session probes on ComPort1AfterOpen, and nothing in the window keeps track of an exchange with the module or says how one ended. The window needs two new pieces. A conversation object, built on ComPort1, finds the module's set and sends each setting in it. A reporter turns each request and its outcome into status text on Label1. The reporter needs to know whether the port is a Bluetooth link and needs a way to show the port setting, so I give it both as lambdas and keep the form out of its internals. Its state is reset on every open, after the probe.

The session stays in charge of the checks that apply to every set. A shared helper, sendableText, does nothing while the link is closed. It runs the given refusal, nameRefusal or pinRefusal, and shows any reason in a plain message box. Only text that passes reaches the driver. For the module rate I check the position against ModuleRates::kCount before indexing kRates, because a negative or out-of-range selection must send nothing. When the user picks a port rate, ComComboBox2's activated signal is connected after the picker's own handler, so portRate reads the new value. It is forwarded to the driver only while the port is connected. talkingToModule exposes the driver's busy state, probably so closing or reconnecting can wait on it; those callers still need a look. Tests should cover: a closed link sends nothing; a refused text shows its reason and sends nothing; the rate bounds hold; and a rate change made while disconnected is ignored.